The benchmark sources each carry their own copy of the same helpers. The colouring benchmark has its own C-text generator and its own readers of /proc/self/status and the peak-memory reset. The file-load benchmark has its own 100 MB C generator, bench folder and editor pane set-up. The replace tool has its own status reader. These copies can drift apart, so benchmarks that should colour the same text, or measure memory the same way, may quietly stop doing so. The benchmarks should share one source for their text, their files, their panes and their memory readings, and give the same numbers as before.

Today the colouring benchmark builds its text with a local `c_text`. It picks chunks from a fixed list with an mt19937 seeded with 11 until the text reaches the requested size. The file-load benchmark has the same chunk list and seed inlined in `c_file`, so the two happen to produce identical text, but only by copying. The colouring file also defines `status_kb`, which reads a kB figure from /proc/self/status and returns -1 when it can't read it, and `reset_peak`, which writes "5" to /proc/self/clear_refs so VmHWM starts over. The replace tool repeats `status_kb` and does its own clear_refs write through an ofstream. So there are two copies of the memory reader and three of the text generator.

A shared header already exists for the benchmarks, and it already has `bench_dir`, `c_text` and a `bench_file` helper. Rather than invent a second place, I am moving everything into it: the pane with its mode loading, `status_kb` and `reset_peak`. In this file the local definitions go away, a `using bench_support::c_text` keeps the call sites unchanged, and the memory calls become qualified. The header now includes fstream, so this file no longer needs its own fstream include. I am keeping `<cstring>` and `<random>` here because other parts of the file may still use them; that needs a check before I drop anything else.

The header's `c_text` is being generalised into `c_text_with_line`, which can insert a given line a given number of times. `c_text` then calls it with no line. I have to make sure that path is byte-for-byte the old output. With no line, `every` is 0 and `placed < times` fails when `times` is 0, so the rng consumes exactly the same sequence as before. That keeps the colouring benchmark's text, and its throughput numbers, comparable with earlier runs. The file-load benchmark's cached big.c in the bench folder should also stay valid. One thing to watch is that `bench_file`'s reuse test for an existing file should match what the old `c_file` did, a size at least FILE_BYTES; I still need to check that.

The memory_ratio counter in the 100 MB built-in colouring benchmark depends on `reset_peak` running before the first VmRSS read and on VmHWM being read after the loop. That order stays the same. When /proc can't be read, `status_kb` still returns -1 and the counter is still skipped.

To verify, I'd check that `c_text(n)` from the header equals the old generator's output for a few sizes, including a size smaller than one chunk. I'd also check that the colouring and load benchmarks still build and run, and that memory_ratio still appears on Linux. The replace tool now includes the header through a relative path one level up, so its build needs to find that path.